Orders with no lines are sent to the service when orders are submitted, and are marked as uploaded along with the rest. Saving an edited order means deleting its stored lines and then saving it again. If the save fails after the delete, the stored order is left without its lines.

Empty orders should never be submitted or marked, whether sent alone or with the others. Re-saving an edited order should be all-or-nothing. Marking a batch of orders uploaded by order number should also succeed or fail as a whole, so the stored orders stay consistent with what was actually sent.

Today `uploadFilter` selects unsubmitted orders, optionally a single `order_id`. When customers are shown, it also requires a non-blank `customer_name`. Nothing checks that the order has any rows in `marvisto_quote_order_item`, so an empty order goes into the `{"order": [...]}` text and is then set to uploaded. Both `fetchQuoteOrdersDicString` and `setQuoteOrdersToUploaded` read `StoreContext::isCustomerOnShow()` themselves. I add an EXISTS subquery on the item table to the shared filter, so the text that is sent and the rows that are marked stay the same set. I also make the flag a parameter, and the filter then needs no instance, so it becomes static. The caller, probably the new order store that reads module visibility from the config, passes whether customers are shown. The `DataAccessManager` wrappers have to forward the extra argument, and every existing caller needs updating.

For editing, I add a method that opens one `SQLiteTransaction`. When `order.serial` is non-zero it deletes the stored lines, then calls `saveQuoteOrder`, and it commits only if both succeed. If it returns early, the transaction is dropped. A new order (serial 0) has nothing to delete. It is `[[nodiscard]]` because a silently ignored 0 would hide lost edits. I still need to check how `SQLiteTransaction` behaves when it nests, because `removeQuoteOrderItemsByQuoteOrderID` and `saveQuoteOrder` may open their own transactions.

Marking by order number also gets a batch form that runs under one transaction, skips empty numbers and fails as a whole.

Tests should cover several cases. An order with no lines is absent from the upload text and stays unuploaded, both alone and in the "all" case. With customers shown, a blank or whitespace-only customer name is still excluded, and with customers not shown it is not. A failed replace leaves the previous lines in storage. A batch mark with one failing number leaves every order unmarked.